When an Emscripten build targets a bare .wasm, only the JavaScript compiler step is recognized as producing glue-only output that the target discards. wasm-emscripten-finalize also runs with no output file in some builds, for example with -sWASM_BIGINT, where it only reads the module to gather metadata for the glue. It is still treated as real work today. It should be classed as glue-only when it writes no output. When it does write the module, it must still count as real work.

Right now makesOnlyGlue takes the base name of the program. It returns false unless that name starts with "node", and then it looks for an argument ending in "/compiler.js". So a wasm-emscripten-finalize stage always counts as affecting the module. When emcc leaves the module as wasm-ld wrote it, which happens when there are no i64 dynCalls to add, finalize only reads the module, and its result feeds only the glue. I plan to add a branch keyed on the base name starting with "wasm-emscripten-finalize". It returns true unless some argument names an output. That covers a separate "-o", a joined form like "-op.wasm", and anything starting with "--output", such as "--output=p.wasm". I am not basing the decision on flags like --bigint or --dyncalls-i64. The presence of an output is what decides whether the module changes, so that is the more direct test.

I also want to update the header comment to say that glue-only work is what a .wasm target throws away. The tests should cover a plain finalize run that counts as glue-only, a full-path finalize with "-o" that does not, and the joined "-o" and "--output=" spellings. The existing node cases should keep passing.